When a scene restore has to start applications, the restore card shows its numbers once and then never changes. Windows from those applications often land in their zones only after the card is already up. The user never sees them counted, and the card can hide before they arrive. The card should count each launched window as it is placed, and stay up long enough after the last one that the final count can be read.

Today the AppDelegate builds the SceneRestoreEngine lazily and wires only onLaunchRestoreFailed to the SceneRestoreHUDController. The HUD's text is copied from the SceneRestoreResult when the card is made and is never touched again. show() arms a one-shot dismiss timer, kVisibleFor after the call. Windows of apps the restore launched show up later, so they miss the report. I want the restore services to expose onLaunchedWindowPlaced and wire it here to a new addPlacedWindow on the shared HUD controller. The controller finds the live SceneRestoreHUDView through window_ and bumps its count. It also restarts the dismiss timer, so the card lingers after each placement. I will factor the timer arming out of show() into scheduleDismiss(), which invalidates any pending timer first. Without that, an old timer would hide the card early. When no card is showing, addPlacedWindow does nothing, so a late window after dismissal is harmless.

In the same place, DisplayChangeHandler now needs ax_ and WakeRecovery needs zoneMemberships_. Those constructor arguments have to match their Dependencies structs, which I still need to check. Tests should pin down four things. The count grows by one per placed window. A call with no visible card is a no-op. Each call pushes the hide back to kVisibleFor from that call. A timer armed by show() does not fire early once addPlacedWindow has rescheduled it.